The download tests have grown slow and overlapping. One test runs three complete downloads, one per line-ending style, and also checks an address record that returns to zero. That coverage should be trimmed so the suite stays quick and each test checks one thing clearly.

Today `EveryLineEndAndAnAddressBackAtZero` builds one record list: an extended-address record for upper 0x0001, then `Start4`, `Data00`, `Data10` and `End`. It writes that list three times, ending lines with CR LF, LF and CR alone. Each time it starts `seq` and waits in `RunTo(SendCrc, 3000, 10)`. It then compares the records sent, expects progress 100, and at the end expects no warnings. That is three full download sequences in one test, and it mixes two concerns. Line-ending tolerance belongs to file parsing, and the address-back-at-zero case is really record acceptance, which the parameterised suite just above already exercises with `Start4` and `Data00` records. Shrinking the loop or splitting the test would still pay for whole downloads, so I drop the test.

Before I do, I need to confirm that LF-only and CR-only input is still parsed somewhere, probably in a lower-level parser test. If it is not, that tolerance goes untested. I also need to check whether `Data10` or `End` become unused in this file. The refusal test in the other file is being condensed in the same spirit.